The test suites are accumulating one-off tests that repeat what broader, table-driven tests already check or should check. The menu tests should be trimmed to what is specific to menus, so the suite stays lean without losing coverage of what SEND transmits.

Today tst_Menus::prefillThenSendSendsThePrefix is a standalone scenario. It connects, triggers mnuKick and presses Return in Text1. It then triggers mnuFind, moves to the end of the line, types "BILLY" and clicks cmdSend. Finally it expects the gateway to receive exactly "/kick \r\n/whois BILLY\r\n". Two things are mixed here. The menu half, what each item puts in the input line, is already covered by the data-driven prefills test. The other half, that the line goes out byte for byte on Return or SEND, is about sending rather than menus.

The main window's keyboard table is gaining a "sent" column, so sending is probably better checked there, once for every key path. Other standalone tests across the suites are being folded into tables the same way. So I drop this test and its slot declaration rather than extend it. Before I do, I want to confirm that the bytes sent for the line are really checked somewhere. The two cases that matter are a bare prefix with its trailing space and a prefix with typed text after it. If neither is pinned elsewhere, a row for them should go into the table.